The settings dialog is built to fixed pixel sizes, and the notes under the mail entry fields are part of that. The notes get their width from the caller and use hard-coded pixel margins. The dialog then resizes itself by hand from a pixel height. At larger fonts or higher DPI, the wrapped notes are clipped or leave gaps, and the window does not fit its content. The notes should follow the window's width and take exactly the height of whichever notes apply. They should take no room when none applies. Spacing should scale with the font.

Today EntryNotes takes a width in its constructor and pins itself to it with setFixedWidth. Arrange activates the layout and resizes the widget to its height-for-width or size hint. It then hides the whole widget when NeededHeight is 0, and the dialog reads that pixel height to place things and grow itself. Margins and spacing are literal pixels. All of this assumes the fixed client size the form sets up, so it breaks once font metrics differ.

I want the notes to be an ordinary member of the dialog's column layout. The constructor drops the width. Margins and spacing go through the design-unit helpers, so they scale with the dialog font. The labels come from the shared wrapped-label helper rather than a local setWordWrap call. I'm giving the widget an Ignored horizontal policy so a long note's unwrapped size hint never widens the window, and a Preferred vertical policy with height-for-width, so the wrapped labels decide the height. NeededHeight becomes AnyShown, a plain boolean. The caller no longer needs a pixel figure, because a hidden widget takes no room in a box layout. I'm keeping the isVisibleTo(this) checks on the labels. They report each label's own state even while the notes widget itself is hidden, so the outer widget can be re-shown when a note returns. Arrange then invalidates the layout, calls updateGeometry and emits changed, so the window can make or give back room.

The header needs the new signature. The settings UI needs its grid-and-column construction, with AddNotes taking the column. The form stops calling SetUpFixedDialog. Any remaining uses of the fixed client-size constants probably need a look. Tests should check that the widget is hidden with no note and shown with either note. A loopback host must produce no plain-text warning. A long note must not widen the dialog, and the window should shrink back once the notes disappear.